The missing-file observation helpers quietly fall back to the process-wide default file system when a caller leaves out the file system argument. Library code can therefore skip the file system it was handed without anyone noticing. Every caller should have to name the file system it uses, so all folder access goes through one chosen door. Existing tests should keep passing.

Right now loadMissingFileObservations and persistMissingFileObservations, and probably removeMissingFileObservation too, take a FileSystem reference whose default is velto::defaultFileSystem(). Callers in the library can drop the argument and end up on the real disk instead of the file system they were given. A recovery path that removes by name, outside that file system, is the kind of slip the write-transaction tests now try to catch with a FileSystem that intercepts removal. I could keep the defaults and audit every call site. Dropping them is better, because the compiler then flags every call that leaves the argument out, and that stays true for code written later.

The cost is at the call sites. Each test that relied on the default, including this future-dated sighting test, now passes velto::defaultFileSystem() explicitly. Other helpers such as loadManifestIfPresent get the same treatment. The expectations stay as they are. The first load reports temporarilyUnavailable, and the persisted sighting is clamped to clock.now().